The headless test platform stores held keys as a 32-bit mask and has no way to record sound volumes. The program is gaining player-bound keys and separate music and effects levels. The headless world needs to hold any key and remember the volumes last set, so tests can check both.

Today HeadlessWorld keeps the held keys in a uint32_t, one bit per Key (1 << Key). That only works while every key code fits below 32. Now that players can bind their own keys, the platform is moving to the KeySet type, and PlatformKeyDown takes an int and asks the set. The headless world has to follow, or PlatformKeyDown and PlaySnapshot's headlessKeys will no longer line up with it. I'm changing the field's type rather than widening the integer, because KeySet already gives Has, KeyBit and |=. Every place that clears the keys with 0 needs to become {}, and the test helpers Keys, Tap and RandomKeys have to build KeySets.

The platform also gains PlatformSetVolumes for the music and effects levels. The headless version should store both values, so I'm adding tuneVolume and soundVolume, each starting at 1, meaning full volume. Tests can then check that the levels a player chooses reach the platform.